Some code still reaches into a dive's settings record by indexing gSettings directly, while other code goes through the checked lookup that names its caller. When the dive number is out of range, direct indexing gives undefined behaviour and no trace of where it went wrong. Every access should go through the same checked lookup.

In frmGasBlend::addGas I already fetch the template through RecordOf(mDiveNumber, "frmGasBlend.cbOK_Click"). Later, when the dive is open, I mark it changed with gSettings[size_t(mDiveNumber)].ProfileChanged, which is a raw, unchecked index into the same record. I will keep the SettingsRecord reference that RecordOf returns, take the template from it, and set ProfileChanged on that same reference. That removes the second lookup, and both effects land on one record. It also means a bad dive number fails once, in the lookup that carries the caller's name. The early return when a gas with the stored name already exists still happens before anything is changed.

The same pattern of direct gSettings indexing probably exists in the file I/O code, in frmMain, in frmProperties, in frmConservatism and in the waypoint form. Those places should move to RecordOf too, add the DiveModel header where needed, and have their comments reworded. A test should add a gas to an open dive and check two things: that Template.Changed and ProfileChanged are both set on that dive's record, and that the default record at index 0 is left untouched.